The CU report's quadrature section and its header block read their values by bare numbers. The totals table pairs each label with an index such as 7, 22 or 21. The header lines read slots such as 5, 6, 3, 42 and 43. Nothing says what those numbers mean, so checking that "Compensi Collaboratori" really prints total 21 means searching the writer code. I want each row of the report to name the total or header field it prints. The printed report must stay exactly as it is today, character for character.

Today `kRigheTotali` is an array of 22 `RigaTotale` entries. Each entry holds a 31-character label and an `int indice`. `TestoReport` loops over the array, reads `f.run.Totale[static_cast<size_t>(riga.indice)]` and formats each value with `FormatoTotale`. The header part of the same function prints the sostituto's names and fiscal code from `t[5]`, `t[6]` and `t[3]`, and the two protocol lines from `t[42]` and `t[43]`. The report itself is correct. The trouble is that the numbers only make sense next to the writer rows that fill `Totali`. Those rows are also being moved to named totals, for example `kRedditi` on DB001001 to DB001004 and `kAccontoComunale` on DB001026. The report should use the same names, so that a reader can match a label to its source field in one step.

The header now has a `Totale` enum over `uint8_t`, declared in the `quibold` namespace. It is a plain enum, not a scoped one, so its values convert to an array index without a cast. I type the table's second member as `Totale` and fill each row with the matching constant. A scoped enum would need the `static_cast` back at every use, which defeats the purpose. Keeping a plain `int` and adding comments would leave the table and the enum free to drift apart. With the enum type, the reader side and the writer side name the same thing.

Each old number has to map to the same enum value, so I check them one by one against the declared values. `kAddizionaleComunale` is 7, `kAccontoComunale` is 22, `kAccontoComunale2018` is 8, `kAddizionaleRegionaleAP` is 5, `kAddizionaleComunaleAP` is 6 and `kCompensiCollaboratori` is 21. The rest follow in order from 1 to 20. The table's order is the print order, not the index order. For example, "di cui Acconto" (22) sits right under the comunale total (7), and "Compensi Collaboratori" (21) comes before the TFR rows (16 to 20). So I keep the row order exactly as it is and change only the second member of each row. I also leave the labels and their padding untouched.

For the header lines I use the field names the anagraphic writer now uses for the same slots: `kCfSostituto` for 3, `kDenominazione1` for 5 and `kDenominazione2` for 6. For slots 42 and 43 I plan `kProtocolloSostituito` and `kProgressivoSostituito`. I still need to check that those two are declared with the values 42 and 43, because otherwise the protocol lines would quietly print something else. The `tx[...]` reads for the code, the supply type and the file path stay numeric in this function for now. A `CampoFinestra` enum now exists for them, so switching those reads is a possible follow-up, but it does not belong in this change.

Two other things need a look. First, anything else that builds a `RigaTotale` or reads `indice` has to move to the new member name `totale`. Second, the constants must be visible where `TestoReport` is compiled, which probably means they come in through the header that declares `Totali`.

The test should pin the report's exact text. I would fill `Totale` with a distinct value at each index from 1 to 22 and put marker strings in the header slots 3, 5, 6, 42 and 43. Then I compare the output of `TestoReport` with the text produced before the change, for both decimal separators. A byte-for-byte match shows that no label picked up a different total and that no header line moved to a different slot.